Today `nso import` only keeps out a second import. A `nso process` or `nso edit` can still run against the same company at the same moment and change chains or orders while they are being imported into the ERP. Import, process and edit should exclude one another for a company, with the later one waiting as long as the user allows. That way no command works on chains another is busy with.

Today the import takes a RetrievalLock of kind CompanyWork::Import for the whole import. It converts options.waitSeconds into milliseconds by hand, clamping negatives to zero, and only another import or a run, which takes the same lock, waits. The run command takes the same kind, but process and edit take nothing, so they can overlap an import. I want one company-wide "clerk" lock that import, run, process and edit all take. I'll go through a shared helper, LockCompany, which takes the wait in seconds and a label such as "nso import". That way each caller stops repeating the milliseconds conversion, and the label can probably name the holder in the waiting message. With that helper this file no longer needs <chrono>. Whether <algorithm> is still used here needs a check.

The import keeps its lock where it was, after OpenSession and before Inizializza, so it still covers everything the import does. Run has to take the retrieval lock before the clerk lock, which I assume is the order every command that needs both takes them, so two commands never deadlock. Edit must lock before it reads the order, so an edit that waited for an import sees the order already imported. Tests should pin down that a process or edit started during an import waits and then proceeds. They should also show that a wait of zero, or a negative one, still works.